The CS2 driver tests are tied to internals instead of to what the user sees. One test calls the driver's static range-hint helper directly. Another checks the station description object field by field: captions, port, pause, protocol list and address ranges. Whenever those internals are reshaped, these tests break even though nothing visible has changed. The tests should pin down observable behaviour. Starting a locomotive with an out-of-range DCC address must still produce exactly the expected message. That message text should be stated in full in the test, not rebuilt from the code under test.

Today `hinweistext` compares `Cs2Treiber::bereichsHinweis(Cs2Protokoll::dcc)` against the literal DCC range text. `station` takes `cs2Zentrale()` and asserts its `titel`, `tipp`, `verbindenText`, `adresseBereich`, `standardport` 15731, the flags, `lesart.pauseMs` 100, the protocol list MM2/DCC/mfx, `adressbereich` for mfx and DCC, and the start of `keineAntwort()`. The later start-button test builds its expected message by prefixing " CS2...|" to a call of the same helper. So it mostly checks the helper against itself. If the helper's wording changed, the test would still pass.

The driver's hint helper and the station object's layout are probably being changed or hidden, so the tests must stop naming them. I drop `hinweistext` and `station` entirely. I don't try to rewrite them against whatever replaces those internals, because that would only pin a new set of internals. What matters to the user is already covered end to end: the start-button test fills row 1 with "1,S,40", clicks `btnStart`, and reads `a.meldungen`. In that test I write the full expected string literally. It is " CS2...|" followed by "Die Adresse liegt außerhalb des Bereichs für DCC (1...10239) !", a newline, and "Bitte eine Adresse von 1 bis 10239 eingeben oder ein anderes Protokoll wählen." That makes the test independent of the helper and sensitive to real wording changes.

The exact characters need care: the "ä" and "ß", the space before "!", the single "\n", and the three dots in the range. Written as adjacent string literals, the pieces concatenate into one QString inside the QStringList. The rest of that test stays unchanged: the 200 ms wait, and the check that the simulator received no "Geschwindigkeit" line, so no speed command is sent for a rejected address.

Some facts from `station`, like the port, the pause or the mfx range, lose direct coverage. Those still need a look elsewhere, probably in connection or settings tests that exercise them indirectly. The `power` tests around them are unaffected. If the helper is removed, any other caller of `bereichsHinweis` in the project also needs checking so the build stays clean.